When a build error ends a conversion job, the progress window stays on screen. If the user then escapes or presses Stop on it and confirms, a stop flag is left set. As a result, the next job silently skips its post-job actions, such as opening the output folder. A stop or close confirmed while no job runs should have no effect on later jobs.

Today RequestStop sets JobState.StopFlag, pushes RowIndex past the end of the source rows, marks CurrentRunStopped and stops the encoder. It does this whether or not a job is running. The progress window can outlive its job: a build error leaves it shown, and a Stop question can be answered after the job has ended. In either case the flag stays set into the next RunConversionJob, which probably reads it and skips the post-job actions. RequestClose has the same problem with RowIndex and CurrentRunStopped, though not with the flag. I could clear the flag at the start of each job instead. But guarding both calls with the existing Running check is simpler and more honest, because there is nothing to stop, and it also avoids a pointless encoder stop. I'll note "does nothing when no job runs" in the header comments.

The test should let b.avi's build throw so the job ends with the error, then call RequestStop and RequestClose. It should check that State().StopFlag is still false. Then it clears ThrowFor and runs again, expecting three runs in total and the "open /tmp/out put/" action with ShowOutputDirectory on.